The response-parsing tests point the client's static-content base at a loopback address by setting and unsetting the process environment variable VELMO_STATIC_BASE. The tests should instead set the base through the ad client's own configuration, the same way the application chooses it. This keeps them independent of process-wide environment state.

Right now the fixture in this file calls setenv for VELMO_STATIC_BASE in SetUp and unsetenv in TearDown. The image URL that a parsed ad response builds therefore depends on an environment lookup. The other suites, including the desktop click and canvas tests, the headless adnet fixture, the loopback ad server, the fault matrix and the pipeline benchmark, are moving to VelmoView::setAdServerEndpoint and setStaticContentBase. If this one stays on the environment, it will probably no longer steer the base at all once the client stops reading the variable, and the URL assertions would drift to whatever default applies.

So I include adclient/core/VelmoView.h and call VelmoView::setStaticContentBase(kStaticBase) in SetUp. In TearDown I reset it to an empty string, matching how the other fixtures clear it. This file only needs the static base, not the ad server endpoint. The existing URL expectations built from kStaticBase should keep passing unchanged. That shows the setter has the same effect the variable used to have.